The system report printed at the start of a benchmark run and by -LIMITS gets its OS and CPU sections by reading /proc/cpuinfo and calling uname on its own. Every other description of the machine (the run conditions, the JSON context) is built from the one machine-facts record gathered when the run starts. The report should be built from that same record, so that every output describes the machine from one reading. The report should also be testable with fixed inputs rather than depending on the host it runs on.

Today ReadMachineFacts passes the cpuinfo path to three small helpers: CpuinfoValue, HasHypervisorFlag and CpuMhz. Each one scans the file through CpuinfoValue, which opens it on every call, so cpuinfo is read twice per gather. The report code in LogCPU keeps its own path. Its WriteCPUSection opens cpuinfo again, and WriteOSSection calls uname directly. Because of this, the report cannot render from a record. Its tests either need a real host (the uname comparison) or a nonexistent path.

My plan is to read cpuinfo once into a string. CpuinfoValue will parse that text through an istringstream, and the other helpers will take the text as well. A small WholeFile helper returns an empty string when the file can't be opened. For a missing file this behaves the same as before: no flags line gives nullopt for the hypervisor, and no MHz line gives 0. The same text then feeds the extraction of the report's CPU lines. I'm moving that extraction out of LogCPU into a shared CpuReportLines function, so the gather step produces the ready lines and the renderer only prints them. I store lines rather than the raw cpuinfo text because that keeps MachineFacts small and keeps the report's parsing rules in one tested place.

For the OS part I add KernelFacts, holding release, version and machine, as an optional on MachineFacts. Kernel() fills it from uname and leaves it unset when uname fails. In that case the rendering prints only the OS banner, which is an honest gap rather than empty fields. The caller side changes too. Benchmark calls LogCPU::Log(machine), using the facts already gathered for the run. ReportLimits gathers its own facts with ReadMachineFacts(), since it has no run. LogCPU needs a pure ReportText(facts) for testing. Whether anything else still calls the old LogCPU instance methods still needs a look.

Tests should pin down two things. First, an empty MachineFacts renders exactly the two banners, OS INFO then CPU INFO, with nothing else. Second, a filled kernel plus a set of CPU lines renders the release, version and machine lines under the OS banner and the CPU lines under the CPU banner, each ending in a newline. The existing cpuinfo parser tests can run through CpuReportLines unchanged, which confirms the key matching rules didn't move. I'll also check that the hypervisor and MHz results are the same now that they come from text instead of a path.